In free play, a cleared stage goes straight back into the same stage for another round. Nothing pins down what that second round should be. Each round should be a run of its own: lives counted from their start, score and clear time from zero. Each clear should be ranked on its own in the stage's ranking file in the free-play folder, beside the entries an earlier start of the program saved there. A second round's clear time must not include the first round's. If the rounds leak into each other, or saved entries are lost, the rankings players see are wrong.

The menu-scene tests already reach a free-play stage from the title. The stage-list test does this with a local lambda. The lambda steps up to 400 frames, looks up the stage scene each frame, and returns once that scene is in STAGE_PLAY. It stores the scene in the test's pStage as a side effect. I need the same wait in a new test, and the new test needs it twice, once per round. Copying the loop would give two copies that can drift apart. So I'll lift it into the fixture as ReachPlay, which returns the playing scene or null if it never gets there. The old test keeps its reachPlay lambda as a thin wrapper that assigns pStage and reports whether it is non-null, so its assertions read the same. Returning the pointer rather than a bool is the point: every caller wants the scene afterwards.

Next is what the new test has to establish. Probably the risky parts are in the session and ranking code. A run may not reset when the clear loops back into SCENE_STAGE. The ranking written after a clear may not start from what is on disk. The total clear time may keep adding up. I can't be sure which of these holds without looking, so the test should observe them all from outside.

For setup, I save the sample stage and create the free-play folder under user_data. I give PLAY_FREE three finite lives. I set the ranking mode to 3 with the fixed name "NEW" so a clear is entered at decide with no typing. Before the program's flow starts, I write a ranking file for "Sample." with two score entries, OLD at 999999 and TOP at 1000000. These stand for what an earlier start of the program left. A sample-stage clear can't come near those scores, so the new entries must rank after them.

Each round begins at ReachPlay. I expect two lives, because one of the three is in play, and zero score and clear time. To reach the goal I hold right and press Z from frame 185 to just before 195 for the running jump over the spikes. I cap this at 2400 frames, then require STAGE_CLEAR. The session's clear time should equal the play's m_nPlayTime. I press Z up to 200 times to leave the clear state, and the next scene should be SCENE_STAGE again. Then I load the file from disk. TOP and OLD should stay first and second, followed by one "NEW" per round so far, and the slot after them unused. In the clear-time table, the entry for this round is used and the next one is not. So each clear adds exactly one entry and nothing is dropped or doubled.

Last, I compare the clear times. If the second round carried the first's time, it would be about double. Requiring the second to be under one and a half times the first catches that, and still leaves room for small differences in frames between two identical input runs. The jump window is the fragile part. If the stage layout changes, the STAGE_CLEAR assertion will fail loudly rather than pass by accident.

The file needs the Ranking header for cRankingFile, SaveRanking, LoadRanking and the RANK_ indices. The test ends like the others: no fatal error and no message boxes. Whatever in the session or stage code turns out not to reset between rounds still needs a look and a fix elsewhere. This test is what will show it.